Every reporting table gets a header context menu for hiding and showing columns, even tables where that makes no sense, such as the journal, the account summary and the deposits/withdrawals list. Tables also open with fixed default column widths that either truncate text or waste space. Callers need to choose per table whether the column menu appears. Columns should open sized to their contents, with the stretching last column left alone.

Today the ReportTableView constructor always calls SetHeaderMenuItems and reconnects it on every modelReset, so each table gets a column menu. Callers work around sizing with setDefaultSectionSize(130) or 118, or with a plain resizeColumnsToContents. The plain call also sizes the last column, which the header then stretches anyway, and it leaves the text tight against the column borders. I'll add a ColumnMenu argument to the constructor. I'm making it an explicit enum with Shown and None values rather than a bool, so call sites read clearly. With None, no menu is built and there is no modelReset hookup, so columnMenu() probably stays null. I considered installing the menu and hiding it later, but skipping setup entirely is simpler.

For sizing I'll add fitColumns(). It resizes each column to its contents plus a 14-pixel margin and skips the final column when stretchLastSection() is on. Every call site now has to pass the menu choice. Deposits/withdrawals refits after a reset only when there are rows, so an empty reset does not shrink the columns, and the narration column opens at least 220 wide. The statement window's own fitColumns helper delegates to the new method. Tests should check that the accounts menu has one checked entry per column and that toggling an entry hides and shows its section. They should also check that a None view has no menu.